The sources do not follow one consistent layout. Include lists mix groupings and orderings. Some short functions sit on a single line while others span several. Long expressions and initializers wrap in ways that differ from file to file. As a result, reviews fill up with whitespace noise and contributors disagree about how to lay out new code. The goal is for every file to match a single mechanical formatting style, with no change in behavior.

In this file, stdlib.h sits with the POSIX headers (dirent.h, fcntl.h, sys/file.h and so on). The uniform style moves it into the alphabetized block with algorithm, cerrno and string_view. IsDigit is a one-line body and must be expanded to the multi-line brace form. Two long expressions need rewrapping at a higher-level operator. The first is the return in IsPrivateFileName; its break moves to after the && so the size-or-dot alternation stays on one line. The second is the mkdtemp pattern built in the PrivateFolder constructor, which now begins on the declaration line and continues after the kPrefix term. None of this touches logic. The conditions, the "-XXXXXX" suffix and the errno handling stay exactly as they are.

I am applying a formatter configuration across the tree rather than hand-editing, so that the same rules apply everywhere. The other files get the same treatment: regrouped includes, expanded one-line functions such as LowerAscii, and test-table initializers broken one field per line. One thing still needs a look. Moving stdlib.h after the POSIX headers means no file should depend on include order for macros. A clean build of every target settles that. The existing tests should pass unchanged, since there is nothing new to pin down. A formatting check in CI would keep the style from drifting again.